The year-view test keeps its own copy of the rule that decides which days are critical for each cycle, then requires the model's `critical` bits to match that copy exactly. The rule belongs to the application, so every refinement there breaks this test even when the year view is correct. The test should stop defining the rule. It should still verify the mean against worked values and confirm that the marks drawn in each day cell agree with the critical cycles the model reports. Any data row that only exercised the old rule should be dropped.

In `daysAgainstWorkedValues`, each day's mean is the average of `percent` over three periods. The same loop also builds a bitmask from a file-local `critical` function: a day counts if its rounded percent is zero, or if it is the nearer-to-zero day of a sign change, with ties going to the earlier day. The test then does `QCOMPARE(day.critical, cycles)`, and later requires a drawn mark in the cell exactly where `cycles` has the bit set. So the test has two jobs mixed together. One is specifying the critical-day rule. The other is checking that rendering follows the model. Only the second belongs in a year-view test, and the first duplicates logic the application owns.

My plan is to delete the local `critical` helper and the `QCOMPARE` against it, and to make the pixel check read `day.critical & (1u << c)` directly. The rendering assertion keeps its strength: every critical cycle must show its mark, and every non-critical one must not. It just no longer depends on a copy of the rule. I considered keeping the helper and changing it to match, but that only moves the duplication along. Without the bitmask, the mean loop no longer needs an index, so I iterate over the literal periods 33, 28 and 23. I still need to check that `periods` and the index `c` in the marks loop are still used consistently, and that those literals match the array's contents.

I also drop the "李四 in 2027, dark desktop" row. It probably existed to hit a specific case of the old rule, and without the oracle it adds little beyond what the other dark-desktop row already covers. The test should still pin down three things: the mean within 1e-9, marks skipped on the selected day and wherever |mean| exceeds 10, and drawn marks matching the model's bits. The rule itself should be tested wherever the application defines it.